When a feed element carries HTML partly as real elements and partly as escaped text or CDATA, the value comes out wrong. The escaped text stays escaped and the CDATA keeps its wrapper, so that part shows up as literal markup. Each part should come through as the HTML it already is.

Today, once `HoldsElements` finds an element child, `MarkupValue` serialises the whole inner content with `InnerMarkup` and trims it. Serialising text nodes escapes them again, so text that held escaped HTML comes out as `&lt;b&gt;`. CDATA comes out with its `<![CDATA[` wrapper. Only when there are no element children does `NodeValue` give the text as it reads. I want each text or CDATA child taken as its text, the way `NodeValue` takes it, and each element child serialised in its place among that text.

I'll walk the children myself. Non-elements go through `AppendNodeText`. Each element is dumped with `xmlNodeDump` into one reused `xmlBuffer`, emptied before each dump. I build UTF-8, trim it with `TrimSpace`, and convert once at the end. If the buffer can't be created, I fall back to `NodeValue`. Comments and processing instructions now go through `AppendNodeText`, so I need to check what it does with them.

The header comment has to describe the new behaviour. Tests should cover:
- escaped HTML next to an element;
- CDATA next to an element;
- elements only;
- plain text, which should stay unchanged.